When a new connection's request has already arrived by the time it is accepted, the request can be handed to a worker straight away, but the accepting code still holds its own copy of the socket until it returns. For a short time two threads then share the connection, and the acceptor's copy is released on its own thread while the worker may be using or ending the connection. This should not happen. Before a request can go to a worker, the connection's pending request should be the only thing holding the socket. Accepting, refusing and the accept-pause logging should behave as they do now.

Today acceptOne declares a Poco::Net::StreamSocket, fills it from listener_.acceptConnection(), updates the acceptFailure_ report under reportLock_, and calls admit with that socket. admit looks up the peer, refuses unknown users, registers the connection in the acceptor's pending list, and at the end calls readFrom(acceptor, fd) because the request may already be there. readFrom reads and acts on it, which can mean handing the request to a worker. All of this happens while acceptOne's local socket is still in scope.

So the socket has two holders when the worker gets it: the pending request and acceptOne's local. The local is destroyed only when acceptOne returns, on the acceptor thread. By then the worker may be reading, replying or closing. The socket is shared, so dropping that extra copy races with the worker's use of the connection, and the connection can stay open after the worker lets go of it. The header comment I am adding for admit states the rule: the caller's copy must end before the request is read.

My fix is for admit to stop calling readFrom and return the descriptor instead: fd on success, POCO_INVALID_SOCKET when the connection is closed. In acceptOne I put the socket, the accept call, the failure reporting and the admit call inside an inner block. When the block ends the local copy is gone. Only then does acceptOne call readFrom with the returned fd. I could move ownership into admit instead, but admit takes a const reference, and its error path compares into.back().socket() == socket, so it needs the caller's socket alive through its own body. Letting the block scope end the copy is the smallest change. readFrom already works from a descriptor, so nothing more is needed.

The early returns need care. If acceptConnection throws, the return false inside the block behaves as before: the stopping_, EAGAIN and EWOULDBLOCK checks, the met() warning, and pausedUntil set acceptPauseMs ahead. An unknown user now returns POCO_INVALID_SOCKET, so the socket still closes when the local ends and readFrom is not called. If waiting for the request throws, it pops the entry it pushed and also returns invalid. A refused but known peer still reaches the end of admit. It does not raise waiting_, but it returns a real fd, so readFrom still runs for it as before. acceptOne still returns true whenever a connection was accepted, whatever admit decided.

Besides the body, the declaration of admit in the header changes from void to poco_socket_t. Its comment should give the return contract and the rule about the caller's copy. I should also check that nothing else calls admit and relies on it reading the request. If something does, it needs the same treatment.

A test should connect and send the request in the same write, so it is already there at accept and goes to a worker. It should check that when the worker gets the socket, the pending request is its only holder, and that the connection closes as soon as the worker ends it. Other cases: an unknown peer is closed without its request being read, a refused peer is still handled as before, and the accept-failure pause and the "Accepting connections again" message still appear once each.